The fault test that drops half of the processing confirmations over a thousand messages is too slow and may time out. It waits for all 1000 "603" follow-ups by repeatedly building a full receipt tally from every frame the fake bank has collected. The test should notice the thousandth 603 cheaply, as each frame arrives, and then check the same counts it checks today.

Today the wait predicate builds a TReceiptTally from bank.Frames() and asks how many messages have a 603 answer. WaitUntil calls that predicate over and over for up to 120000 ms. Each call copies and parses every frame collected so far, and the number of frames grows to several thousand, so the polling cost grows with the frame count. The failure message rebuilds the whole tally a second time. My plan is to count 603 frames as they arrive, using a frame hook on the bank, and let the predicate read an atomic integer. That makes every poll cheap. The hook probably runs on the bank's receiving thread, which is why the counter has to be std::atomic<int>. I install the hook before simulator->Start so that no early frame is missed.

I pick out a 603 by reading three bytes at offset 63 of the frame. I still need to confirm that this offset matches the message-type field TReceiptTally reads, and that SetFrameHook exists or gets added to the bank fixture. A plain count also counts duplicate 603s, where Answered probably counts distinct messages, so the wait could end early if duplicates occur. That is acceptable because the full tally is built once after the wait and still checks that 990 and 603 each have exactly 1000 answers and that the drop affects only 900s.